The glue experiment object's message handling, execution and its two settings/link-check helpers have generic names. Those names are hard to find by search and easy to confuse with same-named code elsewhere. The object's own release helper already carries the class name as a prefix. I want this logic reachable under class-prefixed names too, with the SDK entry points still working and behaviour exactly as it is now.

Right now `Message` holds the whole switch over message types inline. `Execute` takes `priority` and `flags` unnamed and calls `process_user_settings` directly. `final_check` calls `check_input_linkexist`. The friend `Object_Glue_A_EXPeriment_Message_release_haken` already follows the class-prefix convention, and the rest of this logic doesn't. I can't simply rename `Message` and `Execute`, because they are virtual overrides of `ObjectData` and the host calls them by those names. So I keep both overrides as one-line forwarders to class-prefixed member functions that carry the real bodies. The two private helpers have no such constraint, so I rename them outright.

For the `Execute` forwarder I have to name `priority` and `flags` so they can be passed on. The new implementation keeps them unnamed, since it still doesn't use them. Every call site of the renamed helpers has to follow: `final_check`, the `Execute` body, and probably nothing else, but I'll grep to be sure. I also need to check whether `Object_Glue_A_EXPeriment_Message_release_haken` relies on any of the old names. Alongside this, the test for the selection struct stops reading `list.count` directly and goes through a small `list_count()` accessor. A test should pin down that the existing glue and selection behaviour stays unchanged, including an empty list when list mode isn't requested.